Saving a vault can report failure even though the new file has already been renamed into place. This happens when flushing the directory fails after the rename. The Vault object then still treats its changes as unsaved and does not recognise the file on disk as its own, so the next save can mistake its own file for someone else's. I want a failed save to always leave one whole vault, either old or new, and no temporary file. The same Vault must be able to save again afterwards. Tests should be able to fail each step of the durable write.

Today `Vault::SaveAs` writes the envelope to the temporary file with `platform::WriteFileDurably` and then calls `platform::RenameDurably`. That one call does the rename and the directory flush together. If it fails, the save returns "saving vault: …" and skips the code after it. That code records `seen_`, the path, device, inode, size and hash of the file just written, and trims the saved prefix from `unsaved_`. From the caller's side, a failed rename and a failed directory flush look the same, but they are different situations. After a failed flush, the vault file already holds the new envelope, yet `seen_` still describes the old file. A later save would then probably see an unexpected file and take it for another writer's.

The test seam matches this blind spot. `FileSystemHooks` has only `BeforeRename`, so the one test that exists can fail only the rename. Nothing can make the data write, the file fsync or the directory fsync fail. The failure that causes the problem above therefore cannot be reached in a test.

My plan is to split the two halves in `SaveAs`. It will call plain `platform::Rename`, and on failure it will remove the temporary file itself and return "saving vault". After a successful rename, it updates `seen_` and erases the saved changes from `unsaved_`, which is now correct because the file holds them. Only after that does it call `platform::SyncDir` on the vault's directory, still returning the error if the flush fails. I considered keeping `RenameDurably` and guessing afterwards whether the rename happened, for example by stat'ing and hashing. That is roundabout when the order can simply be made explicit. Swallowing the flush error would be wrong too: until the directory is on disk, a crash may bring back the old file, and the caller should know that. I will also put the `mu_` lock in its own scope so that the directory fsync does not run while the mutex is held.

The hooks class gains `BeforeWrite`, `BeforeSync` and `BeforeSyncDir` beside `BeforeRename`, each a no-op by default. `WriteFileDurably` calls the first two around `WriteAll` and the fsync. It routes their failures through its existing `fail` path, which unlinks the file, so a temp file refused at write or sync does not linger. `SyncDir` consults the hook first. Because that hook sits in the general `SyncDir`, any other directory flush reached during a save would also show up as a step. I still need to check that a save reaches `SyncDir` only this once. Otherwise the expected step list will not match.

For the error text, write and sync failures come wrapped as "writing temp vault: " and rename and directory-flush failures as "saving vault: ". Only the directory-flush case leaves the new contents in place. In the other three cases the old file stays untouched.

The tests replace the rename-only hook with one that records every step and fails a named one. One test saves under the hook and expects exactly the write of v.json.tmp, its sync, the rename to v.json, and the directory sync, in that order. A table-driven test covers each of the four failure points. For each, it checks the wrapped error message, that no .tmp remains, and whether the file bytes equal the earlier ones. It also checks that the reopened vault reads "old", or "new" for the directory-flush case. Finally, the same Vault must save again successfully and end with "new", which pins down that `seen_` stays correct after the flush fails.